When the command-line diff writes only the differing parameters and the drive refuses one of them, the command stops at once with a bare "did not take every value" message. It does not say which parameter was refused, and it never reads back what the drive now holds. The read-back also checks only the registers it wrote. The difference listing and its JSON also print scaled values such as word 1030 as "1.01", which does not parse back to 1030. The output should name each refused register and compare every register after writing. Every value it prints should lead back to its exact word.

Today valueAndWord and valueObject format a value with Numbers::shortestText. driveValue scales the drive's word with displayValue, which is the two-decimal form the grid shows. For the scaled rows that is lossy. Word 1030 on the peak-current row comes out as "1.01" in both the text lines and the JSON. Anyone who feeds that back, or compares it against a file, lands on a different word. The comment about keeping 1.01 from becoming 1.0099999904632568 solved float noise but not this. I want the fewest decimals that still give the word back, so 1030 reads "1.006". The parameter row is what knows its scale, so both helpers need the row, and the drive value should come from exactValue, not displayValue. The grid can keep its two decimals. This only concerns the text and JSON the CLI emits.

In writeOnlyDifferences, a partial write currently returns ExitCode::Communication right after the write phase. The user learns nothing about which register failed or what state the drive was left in. When the write succeeds, the read-back covers only the rows just written and compares each word with the one sent. A register changed by something else in the meantime goes unnoticed, and so does a row the write gave up on.

I'll have the write outcome carry the rows the drive did not take. The "wrote N of M" line will count and name only the rows that went through. Each refused row gets its own message with its line, register and the word that was sent. Then I read back all registers, not just the written ones, and build a fresh ParameterComparison from the file's names and values against the words read. Each row that still differs is reported through differenceLine with an "after writing" prefix. That reuses the same wording as the initial listing rather than a second hand-made "wrote X, the drive holds Y" format. I prefer this to patching the old per-row loop. The comparison already knows how to decide what differs, and it covers rows outside the written set. The GUI's writeDifferences path does the same full read-back, so the two stay consistent.

For exit codes, an abandoned read-back is still a Communication failure. If any write was refused, the command also exits with Communication. Its summary gives how many of the attempted values were not taken and how many of all parameters still differ. If every write was taken but something differs, it exits with Differs. Only a clean comparison prints "verified", now counting every parameter rather than just the written rows, since all were checked. A refused write whose register happens to already hold the file's value still ends as Communication. That is deliberate, because the drive did not confirm the write.

The "reading back" phase now announces parameterCount steps instead of rows.size(). For the refused-row message I dereference the file's word for that row. That is safe because only rows with a word get written in the first place.

Tests should pin several things. The JSON "value" for word 1030 must be 1.006, and the text line must say "1.006 (1030)". A refused write must still produce a full read-back, a per-row message and the Communication exit. A register that changes outside the written set must show as a difference after writing and give Differs. The exactText round trip for every word of both scaled rows deserves its own test at the parameter level.